A GPS sentence can be damaged in transit and still carry the 'A' (active) status. Today that status alone decides whether a fix counts, so such a sentence reaches every output: the window, stills, caption, report, GPX and the clock offset. The result can be a position off the globe, minutes of 75, a speed of 1e308, or an empty coordinate field read as 0,0. I want one shared rule for when a fix is good enough to show or use. It should also reject coordinates that are missing, impossible or out of range, and speeds no car could reach.

Today ParseSentence sets valid from the first letter of the status field and reads latitude and longitude with LeadingDouble. By its own comment, LeadingDouble returns 0 for anything it cannot read: an empty field, text, an overflow, or a value that is not finite. Every consumer then checks only fix.valid. That covers ChooseDisplayFix, the telemetry JSON, CountValidFixes, the GPX clip list, ClockOffsetSec, NearestValidFix and NearestValidFixTo. So an empty latitude and longitude become 0,0. Range checks alone cannot catch that, because 0,0 is a real place. The parser has to say whether a number was actually read.

I will give LeadingDouble an optional out-flag that is set only when from_chars succeeds with a finite value. ParseSentence will store the result as noPosition. It sets noPosition to true before splitting, because the sentence can end after the latitude while valid is already 1. A truncated sentence must then stay unusable even though the parse returns early.

On top of that, IsUsable on CGPSData requires four things: status 'A', no missing position, coordinates that are possible, and a finite speed from 0 to kMaxSpeedKmh. A coordinate is possible when the minutes part of ddmm.mmmm is below 60 and NmeaToDegrees lies within 90 for latitude or 180 for longitude. Checking the minutes matters: 3775.00 converts to a plausible latitude but is not a valid reading.

I keep valid, latitude and the other fields exactly as parsed, and I don't fold this into valid. I also don't make ParseSentence return false. The fields document what the sentence said, and a single question that every output asks is easier to keep consistent than patching each caller's condition. So each `.valid` check in the consumers switches to IsUsable(), and the JSON's "valid" key reports IsUsable as 1 or 0.

The tests should be a table of sentences with the expected answer. Accepted rows are the sample, a southern and western fix, and a near-limit 8959.99 N / 17959.99 W. Rejected rows are status V, latitude 9959.99, longitude 18059.40, minutes 75, and speeds of 1e308, -50 and 900. Also rejected are nan, inf, empty coordinate fields, a sentence cut off after the latitude, and an overflowing 1e999.